The C++ sources in this area do not follow one layout. Short functions and templates are split over lines in some places and not in others. Long conditions and signatures wrap well before the column limit that the rest of the code uses. Include order varies too. Please bring this test file, and the files that go with it, into line with the project's formatter settings, changing no behaviour.

Right now this test file wraps things that fit on one line under our formatter's column limit. The template header for Parse sits on its own line. SameReal is a one-statement function spread over a full brace block. The `copies` condition in CheckCopyRegion breaks in the middle of the boolean expression. The probable cause is that these files were last formatted by hand or with older settings. The matching CopyRegion declaration, the include order, and the brace placement in the benchmark file show the same drift. I will run the formatter over the affected files rather than edit them by hand, so that what I get is exactly what the tool produces and will stay stable on the next run.

This is whitespace and ordering only, so no test should change meaning. The logic of SameReal has to stay untouched: the both-NaN check, then memcmp, which treats +0.0 and -0.0 as different. The `copies` expression also keeps its exact operands: a non-inverted rectangle that is not a single pixel. The existing tests passing unchanged is the check. Reordering the includes in the benchmark file probably needs a quick look, to confirm neither header relies on the other coming first.